If a trash run is killed while moving its first item, the previous cleanup can no longer be undone: the last-cleanup manifest has already been replaced with a new, empty batch. Until a run has actually moved something, undo should still restore the earlier batch.

Today `writeBatch` always builds a fresh document with the current time. Its records are the items moved in this run, the unfinished ones, and the move under way. The moment the first move starts, the earlier batch is overwritten. The `before` copy covers a move that fails cleanly. But if the process dies mid-move, or the run is resumed later, nothing puts the earlier records back. A later `trash({})` that finds the folder still whole then leaves `lastBatch()` pointing at an empty batch. I read and decode the manifest once up front into `earlier`, falling back to null if it is missing or does not decode. I then start each write from `earlier`, so the in-flight record sits beside the old records under the old date.

I switch to a fresh dated document when there is no usable earlier batch. I also switch when anything has been moved or is unfinished, since this run then owns the batch, and when there is no current move. The test should save a known batch, kill the cross-file-system move at each point, and run `trash({})`. Whenever the project is still whole, it should assert that `lastBatch()` equals the saved batch. The cancel path in `moveAcross` should also remove the destination only if it is still the entry the copier made.